When the download server cannot add the settings file to the Windows package it serves, it quietly stops offering that package. Nobody running the site learns why the download vanished. The operator should get told the reason whenever this happens, so the fault can be found and fixed.

In Downloads::load, once the file reads back whole and the caller wants it pointed, the bytes go through zipWithFile together with windowsProgramName, settingsFileName and settings_. If that result is empty, read becomes nullptr and the promise is fulfilled with nullptr. That choice is right, because a package that cannot be rebuilt exactly should never go out without its settings. The trouble is that withSettings carries an error with a message, and nothing reads it. The operator just sees the download missing with no explanation.

I'll write withSettings.error().message plus a newline to stderr through platform::writeText when the zip fails. The control flow stays as it is. Stderr fits, since it is what the site operator reads. A short or changed file never reaches zipWithFile, so that case stays silent, as it should, because it gets retried. I should check whether a failing load gets retried often enough to flood the log. A test should force zipWithFile to fail and assert that a null result comes back and the message reaches stderr.